The report command's usage chart is drawn by calling into the viewer's usage window, so report code depends on viewer UI code. The chart is also told only "monthly or not", so yearly reports are probably drawn as daily. The report should draw charts without viewer code, for every period kind.

Right now drawChart starts an offscreen QApplication, installs the translation if one was given, and calls DrawUsageChart, which is declared in viewer/ui/UsageWindow.h. It passes request.kind == PeriodKind::Month as a bool. The drawing code itself lives in the viewer's window source: the bar colours, niceStep, valueAxis, newChart and the kMostBars cap. Since the summary writer also handles PeriodKind::Year, collapsing the kind to a bool probably makes a yearly chart get the daily wording.

I'll move the chart building into a shared charts module that both the viewer and the report include, and pass the PeriodKind itself instead of a bool. The viewer keeps its kMostBars name but takes the value from a shared constant, so both callers trim to the same latest periods. The DrawUsageChart declaration leaves the window header, and the now-unused Qt chart includes in the window source go with it. The comment here should say the chart is drawn the way the usage window draws it, not by the window itself. Tests should check that a yearly report writes a PNG whose span text names years, that daily and monthly output stays as it was, and that an unwritable path still returns false.